Finding threshold events on a long recording takes far more memory than it should. Before any event is judged, the whole recording is converted and a copy of every point's X, Y, Z and vector sum is kept, along with a flag per point. On large files this copy can rival the recording itself. Event detection should work in roughly constant extra memory and not spend time on values it never reads, such as the tilt angles. The events it reports and the mean baseline it uses must stay exactly the same as today.

Today FindThresholdEvents sizes a float vector at (count + 1) × kEventChannels and a byte per point. It then runs ForEachPointInOrder over the recording, which converts every channel, angles included, and probably splits a long range over two threads. It stores the event channels, marks the non-zero points and sums each channel for the mean. Only then does it walk the points a second time to open and close runs against the baseline. The buffer exists because a mean baseline needs every value before the first run can be judged. Keeping the values is the expensive way to meet that need.

My plan is to recompute instead of keep. A new AccelerationOf makes X, Y, Z and the vector sum from the raw counts without the atan work, and ConvertSample is rebuilt on top of it. That makes the event values bit-for-bit the same as the ones a converted record carries, which is what lets the events stay unchanged. A pre-pass runs only when options.baseline is Baseline::Mean, and it skips zero points as before. The main loop then computes a point's values again on the fly. I could have kept ForEachPointInOrder and called it twice, but it still pays for the angles on every point, and the run callback shape does not help a point-by-point scan. So I read samples.RawX/RawY/RawZ directly, and I accept losing the two-thread conversion because each pass is now cheap.

Some edge cases need care. A zero point still gets all-zero values and is still treated as a gap that closes any open run, so behaviour there is the same. If every point is zero, non_zero stays 0 and the baseline keeps its default. Before, the sums were gathered for every baseline mode; now they are only gathered when they are used. I also clamp count to samples.Size(), so a CountPoint larger than the loaded columns can never index past them. I am assuming kEventChannels is the four values AccelerationOf returns; that is probably so, but it needs a check.

Tests should check that a recording with scattered zero points gives the same events and the same mean baseline as before. They should also check that a fixed baseline skips the pre-pass without any change in the result. Finally, a head whose CountPoint exceeds the sample count should not read out of range.